The printed invoice has three fixed rows in its taxable/VAT boxes, for 20%, 10% and 4%. A line at any other rate, for example 22% or 5,5%, gets no row on the printout, so its taxable amount and VAT vanish from the box even though the grand total includes them. The box should list the rates the invoice actually uses, one row per rate with highest first, each row labelled with its rate. Rows left over should stay hidden. An invoice with no lines should show no rate row at all.

Today fatturaForm builds three fixed rows, each with a label such as "Imp. 20%" and fields named after the rate (imponibile20, iva20 and so on), 360 twips apart starting at 13440. The tests in this file check those rate-named fields: paging reads imponibile20 on the last page and expects it empty on the first, and totalsAndCreditNote checks all six fields by rate. Once rates can be configured and any rate gets its own base (computeTotals now gives 0,99 of VAT for a 33% line where it used to give 0,00), fields keyed by rate no longer fit. A rate outside 20/10/4 has nowhere to print.

So the form turns into positional rows. There are kInvoiceRateRows of them, named through invoiceRateLabel, invoiceTaxableField and invoiceVatField, which give Label9/11/12/19 and imponibile1..N / iva1..N. They sit 285 twips apart from 13365 so that four rows fit inside the boxes' existing 1215-twip height. The label starts as a placeholder "Imp.:", and the layout writes each row's rate into it and hides unused rows. I could have added one more fixed field per new rate, but that can't follow rates a user configures, and the box has a fixed height anyway. Because Label19 is a new label, applyDocumentHeader has to cover labels 1 to 19 for the fattura instead of 1 to 18.

Some edge cases. An invoice with no lines has no rate, so row 1 should be empty and also invisible, not just blank. An invoice with more distinct rates than there are rows can't be printed truthfully. InvoicePrintJob::lay therefore refuses it through invoiceRatesRefusal before laying out anything, so nothing is shown, printed or written. Row order is highest rate first, which keeps the old 20/10/4 order for existing invoices.

For these tests, paging has to read imponibile1 instead of imponibile20. It should expect formatTotal(rows) when there are lines and an empty string when there are none, and it should check that the field is visible exactly when rows > 0. Where the invoice spans several pages, the first page's imponibile1 must stay empty, because totals stand on the last page only. totalsAndCreditNote should pin the mapping from rate to row: Label9 reads "Imp. 20%" with imponibile1 1.000,00 and iva1 200, Label11 reads "Imp. 10%" with 10,50 and 1,05, and Label12 reads "Imp. 4%" with 10,00 and 0,4. The grand total stays 1.221,95.

The refusal when there are too many rates, and a non-classic rate such as 22 showing in its own row, probably deserve their own tests. Those can be added separately; this file's changes cover renaming, ordering, labelling and hiding.